The launcher tests use "-hotspot" as the made-up synonym flavour in their jvm.cfg fixtures. That name reads like a real VM flavour, so it blurs what is fixture data and what is real behaviour. The tests should use an obviously invented alias name, consistently across all launcher tests.

In the Usage test, the "Mixed" case writes a config with "-hotspot ALIASED_TO -client". It expects the help text to list "-hotspot" as a deprecated synonym for the "client" VM. The help test's kUsage string and its write_jvm_cfg call use the same name. So does the Flavour test, which runs with "-J-hotspot" and checks that the client library and search path are picked. The alias name is only test data, so I rename it to "-turbo" everywhere at once. If only some places change, the config and the expected text no longer match and the tests fail.

The expected usage lines are exact literal strings with a tab after the option name. I keep the "\t" and change only the name, so the expected text still matches whatever the launcher prints for "-turbo". The tests should still cover three things: the synonym line with "[deprecated]", the default-VM line, and "-J-turbo" resolving to the client libjvm. Other cases such as "FirstEntryAliased" may use other names; I still need to check them.